Play cannot happen on the main window yet. The table area gets mouse presses, moves and releases, but nothing turns them into card moves. The window's clock tick, the game given up at close and the first-activation deal hooks are also left unset. The window needs its side of play wired up so that a user can drag and drop cards, and so that the New game, Undo, Redo and Autoplay commands work on it.

Right now the main window header keeps the message hooks and a few states: the Autoplay check, undo availability, and whether exit was requested. It also exposes the onEndGame, onOpenGameAtStart and onClockTick callbacks. Nothing owns them. I'll put the window's side of play in a separate object, MainWindowPlay. It implements PlayUi, owns the PlayContext, connects the table's mouse signals and sets the three hooks. I'd rather not fold all of PlayUi into TfrmMain, which is already large. The window owns it through a unique_ptr. The header needs only a forward declaration plus <memory>, so the play headers stay out of every file that includes the window. A Play() accessor hands it out, and the top-of-file comment should note which events go to it.

Lifetime is the delicate part. I'll make it only when FormCreate succeeds, so Play() returns null before that or on failure. Callers have to allow for that. The destructor resets it before restoring the hooks. That way its connections are gone before the window itself comes apart. A test should deal a known FreeCell game and drive synthetic mouse events on the table. A legal drag should move the card and record one undo step. An illegal drop should leave the piles unchanged and the undo history empty.